Projectile assets defined in the projectile script are never loaded during asset script loading, so weapons and other gameplay that rely on named projectile definitions cannot find them. Projectile definitions should be loaded at startup alongside the other asset types.

CGame::LoadAssetScripts loads each asset category by calling LoadAssetsFromScript with the asset class and its script path: water planes, 3D display objects, effect systems, terrains, skyboxes, complex objects and so on. Nothing loads projectiles, so any lookup of a projectile asset by name probably fails. The fix follows the existing pattern. I include the Actors/Projectile.h header and add a LoadAssetsFromScript<CProjectile> call for Scripts\Projectiles.txt, rather than writing a separate loader, so projectiles get the same parsing and registration as every other asset.

Placement matters if one asset can reference another. I put projectiles after effects because a projectile probably names effect systems such as trails or impacts, and those should already be registered. I still need to check that CProjectile meets whatever interface the template expects and that the script file exists. A test should load the assets and confirm that a projectile named in the script can be looked up afterward.